The main frame's handling of the four parameter dialogs and of the result and animation windows is spread across its menu and run handlers. Creating the dialogs on demand, closing plot windows, refreshing result lists, checking whether a run may start and resetting or tearing down the animation should each behave the same wherever it happens. This keeps New, Open, Close Dialogs and Run consistent and easier to maintain.

Today the frame class in this header declares the controls and the atomic m_simulationFinished flag that the worker sets and the main thread polls. I expect the logic for bringing the geometry, calcium current, reaction-diffusion and output dialogs into existence, and for dealing with the output data dialog and the calcium map animation, is repeated inline in the handlers. I want small public helpers with clear contracts instead. CreateMissingParameterDialogs builds only the dialogs not yet created, hidden and with Apply disabled. ParameterDialogs returns them as a fixed std::array in the order every save and run uses, with null entries for those not yet created, so callers can loop over them and must check for null. That is why the header needs <array> and a forward declaration of ParameterDialog.

The result helpers live in main_frame_results.cpp and the dialog helpers in main_frame_dialogs.cpp, splitting the frame by concern. Each result helper must do nothing when its window does not exist. ResultWindowsAllowRun returns false and has already told the user why when plot windows are open. ResetAnimation stops playback and shows the first frame. DestroyAnimation runs at the start of every run. The handlers probably need rewriting to call these. A test should check the dialog order, null entries, and that each helper does nothing when no windows exist.